A server name with characters beyond ASCII, such as "hôst", comes out garbled in the launcher footer. The host is kept as 8-bit text in the system code page, but it is displayed as if it were another encoding. It should show exactly as written in the configuration.

The code-page seam only goes one way today. TextToCodePage narrows wide text into the system's 8-bit code page (ANSI on Windows, UTF-8 on POSIX) for the status probe's host name. Nothing brings that text back. So FormatFooterText passes g_state.serverHost straight through %S, and LoadConfiguration widens the default with Utf8ToText. Both read the bytes in an encoding that is not the one they were written in. On Windows that garbles a name like "hôst". I want a CodePageToText counterpart in the same header, with backends in both the win32 and posix files, so display and config defaults decode the bytes the way the probe's calls read them.

The contract mirrors the forward one. Nothing is written when capacity is 0 or less. Input over 1024 bytes gives an empty result. Output is cut at a character boundary, and on Windows a trailing high surrogate is dropped rather than split. Unreadable bytes become U+FFFD. The footer then formats a widened buffer with %s. A test should write "h\u00F4st" to the ini file, load the configuration, and require the footer to show it unchanged.